This header still declares the object-placing functions under Italian names, memo_segnale and memo_rallentamento, with an Italian parameter name, posizione. The rest of the loader is in English. The declarations should read in English, in step with the definitions and their callers, so readers and tests see one naming scheme.

The header declares memo_segnale and memo_rallentamento next to English-named line handlers such as station_line. The comment above them says that failures only set errorCode. The renaming effort elsewhere is already moving in this direction: memorizza_dati becomes load_sources, elabora_celle becomes add_speed_points, and progressive_ordina becomes order_progressives. I am renaming these two declarations to place_signal and place_slowdown, and posizione to position. The signatures otherwise stay exactly as they are, including the in/out int32_t references and the by-value f_ta. This keeps it a pure rename with no change in behaviour.

The definitions and signal_line and slowdown_line in the implementation file have to change in the same step, or the link breaks. One catch is the signal test file, which already has its own local helper called place_signal taking SignalArgs. That would clash with the new free function, so it needs a different name, probably put_signal, and its call sites must change with it. The existing signal tests already cover behaviour, such as tempo being raised and the error 16 for a taken cell. Passing them unchanged is what the rename should pin down.